A Whisper model whose config.json gives encoder or decoder layer counts that differ from the layer blocks actually in its weights still loads, and then runs as a different network. The layer counts should match the weights. When they don't, loading should fail with a clear error that names the layer kind and both counts.

Today WhisperModel::bind() trusts config_.encoderLayers and config_.decoderLayers to size everything it builds. If the configuration names fewer layers than the file holds, it quietly builds a shallower model. So before binding the encoder stem, I check each count against the file. Safetensors can tell me how many distinct numbered blocks sit under a prefix: with the model's prefix, those are "encoder.layers." and "decoder.layers.". If a count differs, I return modelError, saying the configuration names N encoder or decoder layers while the weights hold M. I compare for inequality, not only "too few", because extra layers named in the config would otherwise fail later with a less helpful missing-tensor error. The Llama loader gets the same check for "model.layers.".

A test should load a tiny Whisper with two encoder layers whose config is patched to say one. Through TranscriptionService setup, it should show "Error loading models", a detailed status that contains "encoder layers", and no speech recognizer.